When rows are inserted, removed or re-sorted in the table one at a time (a new object arrives, one is dropped, or an edit moves a row to a new sorted place), the cursor and the selection anchor keep their row numbers. So they jump onto a different row than the one the user was on. They should stay on the same rows the user sees them on.

TableSelection stores cursorRow and anchorRow as plain indices into m_rows. The incremental paths in TableOrder are placeKey, dropRow and moveKey. They call takeOut and insertRow, which shift every row after the change point, yet nothing adjusts those indices. Only clampPositions runs, and only after a drop, which merely bounds them. So inserting above the cursor leaves it one row too high, and removing above it leaves it one too low. I could compute an index offset per operation, but a move is a take-out plus an insert at a possibly far-off index, and the offset arithmetic gets fiddly. Remembering the keys of the cursor's and anchor's rows before the edit, and looking them up again with rowOfKey afterwards, handles all three cases the same way.

If the cursor or anchor row is itself the dropped one, its key no longer resolves. I leave that position alone there, and clampPositions still runs afterwards in dropRow. Invalid positions (-1 or past the end) are not held at all. A test should insert above, drop above, and move a row across the cursor, checking that the cursor and anchor keys are unchanged. It should also drop the cursor's own row and check that clamping still applies.